Tests reach stored preferences through opaque literal key strings such as "uuqv585ze026", copied into many files. A typo or a renamed key would silently point a test at the wrong preference. The tests should name each preference by a readable, shared constant instead.

Right now this fixture's SetUp writes a sideways custom paper ("Wide", 6 by 4) under the literal key "uuqv585ze026", and TearDown clears that same literal. The main-window, app, paper-size and layout-popup tests repeat the same kind of strings for the custom paper sizes, default paper, window position, measurement unit and custom frame sizes. Nothing ties these copies to the key the application itself reads, so a mismatch would only show up as a confusing test failure, or as no failure at all.

I plan to include core/PreferenceKeys.h and use PreferenceKeys::kCustomPaperSizes, wrapped in QLatin1String because setPreference takes a QString. The values stored stay the same: the encoded PageSizeTag in SetUp and an empty QString in TearDown. The other test files get the same swap for each of their keys. The production code that reads these preferences probably should use the same constants, but that still needs a look. No new test is needed. The existing tests must keep passing, which shows the constants hold the same keys the literals held.